The radio-window tests have grown repetitive. The test about live reports from the chosen radio re-checks frequency, mode and filter decoding, and the ignoring of reports from another radio or to another station, which belong in the table-driven display test. The probe check at its end gets lost in that test. A one-line wrapper around statusMessage() adds indirection for nothing. Each behaviour should be checked once, in the place a reader would look for it, and the tests should be shorter and easier to follow. What the window does must stay unchanged.

Right now the fixture has a protected status() that only returns statusMessage(). The tests call it everywhere: the silence notice, the failed debug file path, the port that failed and came back, the open failure, and the debug tool tip. The wrapper adds nothing. Readers have to look it up to learn that it is just the status message. I will drop it and call statusMessage() directly in each of those places. The assertions keep the same expected text.

The test named LiveReportsOfTheChosenRadioShowAtOnce does two jobs. First it feeds unsolicited reports sent to address 00: a five-byte frequency giving 145500, then one giving 14074, then a mode report giving CW and MEDIUM. Then it shows that a report from radio 0x5C, or from the radio to station 0x10, leaves the display alone. Only after that does it reach its real subject. With our own address set to 0, a broadcast report during a search must not count as an answer to a probe. The first half is display decoding, and WindowTest's RepliesToUsReachTheDisplays already walks a table of frames against the three displays. I will move the radio's report, its mode report and another radio's report into that table as rows. What is left here becomes a test named after what it checks: a report is no answer to a probe.

One consequence is easy to get wrong. Once the earlier reports are gone, no frequency has reached the display before the search. The closing expectation must then become "-" instead of "14074". That is actually the stronger claim, because a report heard during the search does not reach the display at all. The empty data display, EditField1, still pins down that no "Found radio" line appears.

The silence test ends by feeding a reply from the radio to 0xEA and checking that the displays come back to life. Its name says the displays stay grey until a reply. Before I drop that trailing check, I need to confirm that the middle of the test already shows a reply bringing them back. The debug-file failure is the real subject of that final stretch, and the repeated reply only adds length. If the middle does not cover it, I keep the check.

In SmallComforts, the About box check asserts that exactly one message appeared and then indexes it. I want to use messages.value(0) in one expectation instead. If nothing appears, it returns an empty string and the check still fails clearly, without an out-of-range index. It no longer insists on exactly one message, though. I accept that loss because that test is about the version text, and the pop-up waiting rules are pinned elsewhere. The stray blank line before the services swap goes too.

I am not touching production code, so the behaviours to pin stay the same. A report to 00 is not taken as a probe answer and does not touch the display while a search runs. The silence, debug-path and port-failure notices read exactly as before. The About box opens with the version text. The moved rows in the other test must keep their order, so that "14074.123" still carries forward to the rows that expect no change.